The content layer's article decoder takes the app's view-state struct just to report the line count and reset scroll fields. That ties content and its tools (the dump tool, the fuzzer) to the app layer. Opening an article should only report its line count, so content stands on its own.

Right now content::openArticle takes an app::ViewState&. It sets lineCount to the index of the "<END>" line, or kLastLine - 1 when there is none, and it zeroes topLine and pixelOffset. This dev tool only wants the line count. Even so, it builds a ViewState and includes app/view_state.h just to call the decoder, and the fuzz harness does the same. The cleanest fix is for openArticle to return the count as an int32_t and touch no UI state. A callback or out-parameter would still pull in a view type. Callers that do hold a view state, such as the shot tool and the benchmark, set lineCount from the return value and handle topLine and pixelOffset themselves. That matches what shot already does with its clamp.

Here I drop the include and the ViewState, keep the returned count in a local lineCount, and loop to it. The fuzz check on topLine and pixelOffset goes away, since the decoder no longer resets them. A test should pin down two cases: the count equals the "<END>" index when the marker is present, and it is 4999 when it is absent.